Atomic saves write a temporary copy named after the file plus ".vxsave-" and six random characters. When the file's name is already near the file system's limit (255 bytes on Linux, 255 UTF-16 units on Windows), the copy's name does not fit, and the file can never be saved at all. Copies left beside a user's file by a save that was killed also stay there for good, because start-up clean-up only covers the program's own folders. Such files should save like any other, and the leftovers should go away by themselves.

Today the temporary name is simply the target path with the marker and six letters appended. A file name of 242 bytes or more overflows the 255-byte limit, the create step fails, and the save never happens. I want to keep the marker and the random tail so the copy is still recognizable as a save temporary. When the name would be too long, I cut it and add "~" plus an eight-hex-digit hash of the whole name. The hash keeps the copy tied to its owner even after the visible part is truncated. The cut must be measured the way the file system measures: encoded bytes on Linux, UTF-16 units on Windows. It must never split a surrogate pair or a multi-byte character.

For leftovers, I expose a per-file clean-up that removes copies matching that file's own prefix. Both a successful save and opening a file for editing call it. That reaches the user's script folders, which the folder-wide clean-up never touches. A copy belonging to a save still running on another thread must not be deleted by either clean-up, so I keep a mutex-guarded set of running temporaries and skip those paths. The existing test that writes "a.qrx" after its temporary copy has to reorder, because saving now removes that copy.

Tests should cover several cases: short names, names of 242 and 255 bytes, two-byte letters, and characters beyond 16 bits. For each, the copy must be made and its name must stay within 255 bytes. A later save must remove a leftover copy while sparing look-alikes that belong to other files. Opening a file as text and as bytes should each remove its copies too.